Several test files that start a throwaway PostgreSQL server each write out the same things by hand. They build the superuser connection URL from the socket folder. They fill in a ledger location with the PostgreSQL engine and the "postgres" database and user. Some also empty the public schema before each test. These copies have already drifted apart: one sets client_min_messages before dropping the schema and another does not. I want the test server helper to be the one place that knows how to reach and reset itself, so the tests stop repeating it and cannot disagree.

The chain test has two helpers in its anonymous namespace. urlOf builds "postgresql://postgres@/postgres?host=" followed by the server's socketFolder(). locationOf fills a LedgerLocation with Engine::PostgreSQL, the socket folder as path, and "postgres" as both database and user name. Every chain-room and chain-central call uses urlOf, for m_roomA, m_roomB and m_central. The writers and the reader open through locationOf. The room-import test has its own url() member with the same string. The grid test's addressOf fills the location field by field. The fixture that switches between SQLite and PostgreSQL builds the same location again, and it empties the schema with its own scratch QSqlDatabase named "cleaning".

Nothing is broken yet, but four spellings of one fact are a trap. If the socket-based connection ever changes, each copy has to be found and fixed. The emptying code has already split. The room-import init sets client_min_messages to WARNING before DROP SCHEMA public CASCADE, probably so the cascade notices don't flood the output. The fixture skips that step. It also fills *why only on failure, while room-import always builds the message text. The room-import version also clears its QSqlQuery and closes the database before removing the connection, and the fixture does neither.

Every caller already holds a PostgresServer, so that class is the natural owner. I'll give it location(), which returns the superuser LedgerLocation, and url(), which returns the same string urlOf builds now. I'll also give it empty(QString*), taking the fuller form of the cleanup: set the message level, drop and recreate public, fill *why only when it fails, clear the query and close the database inside the scope, then call removeDatabase on "cleaning". The header then needs ledger_database.h for LedgerLocation, plus QSqlDatabase, QSqlError and QSqlQuery. A free function in a shared test header would also work. But methods keep the superuser and database name next to the server that created them, and they read naturally at the call sites, as in m_roomA.url().

In this file both anonymous-namespace helpers go away and every call switches to the member. Two calls need care. The structured-binding loop holds server as a pointer, so it becomes server->url(). The writer loop picks a room with a conditional, so the conditional needs parentheses before .location(). The room-import url() member can simply forward to m_server.url(), and its init shrinks to a single m_server.empty(&why) check before opening through location() and migrating. addressOf assigns server.location() in one line, and the fixture returns m_server->empty(why) and m_server->location().

One edge case matters for empty(). The connection name "cleaning" is shared, so the QSqlDatabase and QSqlQuery must be gone before removeDatabase. Otherwise Qt warns that the connection is still in use. That is why the scoped block has to stay. Also, empty() writes *why only on failure, so callers must pass a valid pointer. The existing callers do.

I don't plan a new test. The chain, room-import, grid and fixture-based suites are the check themselves. chain-room still has to answer 3 on its first run and 0 after the restart. The readers and writers still have to open with OpenResult::Opened. Each room-import test still has to start on an empty schema and migrate cleanly. If those still pass against a real server, the shared URL, location and emptying behave as the hand-written copies did.